The test helper that writes a byte into a database file's header from another process always writes the same fixed byte. The byte at that position is drawn at random, so now and then it already matches, the header stays unchanged, and tests that expect a foreign change go flaky. The write must always alter the byte.

WriteHeaderInAnotherProcess currently runs a shell that pipes printf '\001' into dd with bs=1 seek=60 conv=notrunc, so offset 60 always becomes 0x01. Offset 60 is the first byte of the own commits' mark (bytes 60 to 63), and that mark is random. Whenever its first byte happens to be 0x01, the "foreign write" leaves the file byte-for-byte identical, and whatever the calling test expects to detect never appears. That is a rare but real flake.

I read the current byte at offset 60 with an ifstream first, asserting the seek and the read succeed, and then write its bitwise complement. The complement always differs from the original, and it needs no retry and no second random source. The byte has to go through printf as a three-digit octal escape, formatted with snprintf from the value cast to unsigned char, so that high bytes and NUL are encoded correctly. The write still goes through a separate dd process, which keeps the "another program" premise. A useful test runs the helper and checks that byte 60 changed, including when it was 0x01 to begin with.